When the pigeon card (ficha) is printed from a Palomas row, the history is looked up by bare rowid. If that row no longer holds the pigeon the list showed, the card can pull in another pigeon's race history. Printing should use only the pigeon the list actually showed.

Today impficha takes a long long row and passes it to common::registerPigeon. That query matches only p.rowid = ?, so if the row was deleted and reused, or its ring changed after the list was drawn, the lookup returns whatever the row holds now. Its linkRing then drives imphistp, which prints race lines of a different pigeon. The other callers (resumen, viewedPigeon, changeRing, sharedRingNote), and pigeonRow and loadCard, are moving to a common::ShownRow. That type builds its own where clause and parameters, and registerPigeon returns nothing when the row no longer holds the shown pigeon. So impficha should take the ShownRow too, and not a row plus a ring check made here.

The header comment says "none for row -1". It should now describe the no-row case rather than a sentinel number, since ShownRow carries that itself (isNone). Callers of impficha still need to pass the shown row instead of the rowid. A test should print a card whose row was changed after listing and check that no history comes out. It should also check that the no-row case prints only the card and still ends the document.